The rule for stripping surrounding blanks and control characters exists twice: once in the data module's capitalisation helper and again as a separate copy in the password mail code. The login and password prompts should use the data module's trimming, so one rule covers all input and the copy can go.

Right now recoverPassword cleans the typed login with PasswordMail::trimmed. changePassword does the same with the new password. The inline loop at the top of TDataES::my_ucfirst is the same code: it drops every leading and trailing character whose code is 32 or below, then takes mid. Keeping two copies means they can drift apart. A mail helper is also the wrong place for a general text rule. I am pulling the loop out of my_ucfirst into a public static TDataES::trimBlanks. my_ucfirst will call it, and both password dialogs will call it. PasswordMail::trimmed can then be deleted from its header and source.

I am not using QString::trimmed because its idea of whitespace is different. It leaves other control characters in place and treats non-ASCII spaces as whitespace. That would change which logins count as empty or match the database.

A test should check that a string made only of characters at or below U+0020 trims to empty, so the "Не введен логин " error still fires. It should also check that inner spaces stay, and that my_ucfirst gives the same results as before. While I am in this file I am also rewrapping the "не найден в БД" message call.